Each test suite in the plug-in carries its own copies of the same small helpers: scripted host transports, setting a parameter through its normalised value, and reading the value the audio thread sees. Engine, robustness, GUI and benchmark tests should use one shared copy, so the copies cannot drift apart and new tests have a single place to reach for.

Right now the robustness support header defines an inline rawParameterValues. It walks processor.getParameters(), keeps the ones that cast to RangedAudioParameter, and loads each one from apvts.getRawParameterValue in the processor's parameter order. The engine support header has its own rawValue and setParameter. The robustness fuzzer has a PlayingTransport. The benchmark has a RollingPlayHead. The GUI tests read the apvts directly through string literals such as "pumpdepth". Each of these is a private copy of the same idea.

I am moving the parameter helpers into one shared ParameterAccess header and the transport into a shared ScriptedPlayHead header, and the suites include those instead. Callers of rawParameterValues keep the same name and behaviour, so this header only swaps its definition for an include, and it no longer needs <vector>. I need to check two things in the new header. rawParameterValues must keep the same order, and it must keep skipping non-ranged parameters, because tests compare the resulting vectors. The other suites then need their includes fixed, and the string IDs should become ParamId constants. The existing tests pinning state restore and parameter ranges should still pass unchanged.